On real bridges, the late answer to an earlier UV-Vis request can arrive after the next exchange has purged its input. Today that exchange takes the late answer as its own. It should instead recognise that the answer belongs to a different request and discard it entirely. It should then keep reading until it gets the answer that echoes its own request, or until its own timeout expires. A packet that fails its CRC check still fails as before. This must hold for the built-in device and for opened handles alike.

The UV-Vis exchange currently purges, sends the query and treats the first whole packet it reads as the reply. It then checks that packet's CRC and reply code and hands back its data. It probably never compares the register, address, FSN or service the packet carries against what was asked. So if an earlier request's answer lands after the purge, it is taken as this exchange's answer. The caller then gets stale data, or a failure that belongs to a different request. The purge cannot prevent this, because the bridge delivers the bytes later.

A response identifies its request by echoing the request's register, address and file serial number. Its service must also fit the request: a data response answers a read, and a write ACK answers a write. A write ACK arriving during a model read is not the answer, even when the register and address happen to match. Error replies echo these fields too. An error reply that echoes this request is the answer and must fail with its reply code. An error reply for another register, such as a command timeout on the spectrum register, is someone else's and gets dropped. I want this decision in one small predicate that compares a parsed response with the request bytes. That way the wire tests can check it directly, and the exchange loop only skips packets and keeps reading.

One alternative is to purge again and resend when a foreign packet arrives. That would double the traffic and could invite yet another late answer. Another is to give each dropped packet a fresh read window, but a steady stream of foreign answers would then hold the exchange open indefinitely. Instead the exchange keeps one deadline, its own timeout, for the whole reading. Dropped packets consume that budget, and when it runs out the result is ORV_ERR_TIMEOUT, with the output length and buffer left untouched.

CRC comes first. If a packet's CRC is wrong, its fields cannot be trusted, so there is no way to tell whose answer it is. Such a packet is still treated as the answer and fails with ORV_ERR_CRC_MISMATCH, just as it does now. Only packets that pass the check are tested for whether they belong to this request.

For the tests I need to build responses with individual header fields changed. One test file already builds responses by hand. I'll move that construction into a shared helper taking designated fields, which both the wire tests and these exchange tests can use. The raw-bytes fault in the simulator scenario needs hex text. The spectrum tests have their own local hex function, which probably should become a shared helper as well.

The exchange tests run on both interfaces. One case each sends a wrong register, wrong address, wrong FSN, a write ACK, and an error reply for another register. Sent alone, each must time out somewhere between 150 and 1000 ms, with len still the sentinel and out unchanged. Followed by the real answer, each must yield the eight model bytes. A second test sends forty foreign packets at 2000 bytes/s, about 800 ms of traffic. That must still end in a timeout, in under 600 ms, which proves the deadline is not reset per packet. A third test corrupts the final byte of a foreign packet and expects a CRC mismatch.